The skinned static and the skinned button each carry their own copy of the code that captures the parent's pixels behind the control. It asks the parent to draw itself and falls back to copying from the screen. The two copies are already drifting apart, down to their comments. Any fix to how the background is taken has to be made twice and can easily be missed in one of them. The goal is a single shared behaviour that both controls use, with nothing visible changing.

Today CSkinStatic::CaptureBackground and CSkinButton::CaptureBackground do the same steps. Each maps its window rect into the parent's client coordinates and creates background_ against a WindowDC of the parent. It then shifts the surface's viewport origin by the control's offset and sends WM_PRINTCLIENT with PRF_CLIENT. It restores the origin afterwards. If the parent returns zero, it BitBlts from the parent DC at the control's position. The only differences are the parameter names (w/h versus width/height) and the wording of the comments. That is duplication, not two intended behaviours.

I am pulling the body out into a free function that takes the control's HWND, the Surface to fill, and the size. I declare it in the header next to Surface, so both controls can reach it without either one depending on the other. A protected method on a shared base class would also work, but these controls derive from SubclassedWindow, and only two of them need this, so a plain function is lighter. The parent-side comment moves to the declaration. The static keeps a short note that it captures again after ForgetPicture, because the parent may not be painted yet at first. Behaviour must not change, in particular the viewport restore and the fallback taken only when printing fails. A test should check that both controls still get parent-drawn pixels when the parent answers WM_PRINTCLIENT, and screen pixels when it does not. Other callers of the old pattern probably deserve a look too.